The benchmark harness checks for dialog messages through a fake window's message count and last-message fields. That fake window now keeps the shown messages as a list instead. The benchmarks for the third Calcular press, keystroke timing over three runs and the instant query should read that list. They should still skip with an error that quotes the most recent message whenever any message was shown.

Each of these benchmarks drives the program through `BenchProgram` and then checks `p.window.messageCount != 0`. If that is true, it calls `state.SkipWithError`, quoting `p.window.lastMessage`. `BM_CalcularThirdPress` also does this check up front: it requires `s.RunIndex == 2` and no messages before timing starts. The test window now records messages in a container called `messages`, so the count and last-message fields are no longer the interface to read. I could keep thin accessors on the window that mimic the old fields. But that leaves two ways to say the same thing. A list also lets a failing run report the actual text without a separate bookkeeping field, so I'll read it directly.

The translation is mechanical. "Count is nonzero" becomes `!messages.empty()`, and "last message" becomes `messages.back()`. `back()` is only reached inside the non-empty branch, so it never touches an empty container. The concatenated string is still built inline and passed via `c_str()` exactly as before, so that part of the behaviour is unchanged. The rendered keystroke benchmark in the other benchmark file gets the same treatment. Anything else still reading `messageCount` or `lastMessage` needs a look too. A quick check worth keeping is that a run which pops a message still skips with that message's text, and a clean run reports no error.